When a project file is found automatically rather than named with --config, it can quietly narrow a scan. It may exclude paths, disable rules or limit which rule sets run, and the user gets no sign of it. Fingerprint or token key files that any user on the machine can read also produce no warning. The scan should print a note on stderr saying what an automatically found project file narrows. It should also warn about key files that anyone can read.

Today `run` parses the command line once with `accept_any_rule_set`, loads the project file and calls `apply_project_rules` on it. It then re-parses, applies the project options and builds the suppression settings. None of this reports anything. I want the text of the notice built from the loaded project before `apply_project_rules` runs. Under `--redact`, `narrowing_notice` strips `rules` and `disabled_rules` from an unnamed file, so it has to act first for those to stay unapplied. It reads `redact` from the first reading. For a file named with --config it returns an empty string.

I can't print the note until after the final parse, because only then are `options.quiet` and the stderr style known. So I keep the string and emit it through `StderrDiagnostics(...).note`, labelled with the project path. The key-file warnings use the final options, which already have the project options applied, plus the fingerprint key variable. They go straight to fd 2 with a "warning: " prefix via `write_all`, so they don't depend on `quiet`. Tests should check these cases. An auto-found file with excludes, disabled rules or a rules list gives the note, and a --config one gives none. Under --redact with rules, the rules are dropped and a different note appears. A key file that anyone can read gets a warning, and `quiet` hides the note but not that warning.